Long serial writes through the FTDI driver can fail or under-report. A write bigger than the chip's transmit buffer at a low baud rate can hit the short bulk-OUT timeout. On XHCI, a timed-out transfer reports zero bytes even though some went out, so a caller that resends would repeat data. Writes should arrive whole, and a held-back write should report exactly what was sent.

FtdiSerialWrite now hands the whole buffer to FtdiBulkTransfer in one call with FTDI_TIMEOUT_BULK_OUT. It trusts that on a timeout *BufferSize holds what the chip took. That holds on some host controllers, but an XHCI reports nothing done for a transfer that timed out. The other flaw is that a slow line cannot drain 128 bytes plus a packet within that fixed timeout. The fix is to send one max-packet-sized transfer at a time, so a timeout loses at most one packet's count. Each packet's timeout is stretched by the time the line needs for the chip buffer plus the packet, at up to twelve bits a character, computed from LastAttributes.BaudRate.

The mock chip needs two modes to test this. OutTimeoutMovesNothing reports zero bytes on a timeout. PacedLine drains a 128-byte buffer at ten bits a byte on the firmware clock and NAKs until a packet fits or the timeout runs out. TxHeld and TxDrainedUs track what the chip buffer holds and when it was last drained. The test should check that 4096-byte writes at 115200 and 9600 arrive whole with the full count. It should also check that a write cut off by OutRoom returns EFI_TIMEOUT with a nonzero count equal to what the chip received.